The route guard decides which traffic is in the tunnel only from the links that the routes through the VPN gateway lead to. A tunnel that has no IPv4 gateway, such as one that carries only IPv6 over its own link, therefore looks like a leak. When the guard repairs leaks, it can also delete routes it should leave alone: a link's own network route, or a route in another routing table. The guard should know the tunnel by its link as openvpn names it, and should remove only leaking routes it can safely take away.

Right now `TunnelDevices` holds only the links reached by the routes through `TunnelGateway`. If openvpn reports no usable `route_vpn_gateway`, that list is empty. A route like `2000::/3 dev d1` then counts as leaving the tunnel, even though it goes through the tunnel's own link. openvpn already reports the link in its UP notification as `dev`. So I plan to read that value in the management parser, accept it only if it looks like an interface name, and carry it through `tunnelUp`, `VpnCtl::onTunelUp` and `startWatching`. There I append it to `TunnelDevices` when it is not empty. An empty device keeps the current behaviour. I still need to check that `init` or `deinit` clears `TunnelDevices`, so a device from one session does not carry over to the next.

`removeLeakingRoutes` currently deletes any leak of kind Route unless it is a `/0` route. That is too broad. A gateway-less route is the link's own network, and removing it would cut the machine off its LAN. A route in another table belongs to policy routing that the guard did not set up. So I will only remove a route when it is in the main table and has a gateway. For that, the kernel-route parser has to record whether a route came from `RT_TABLE_MAIN`. Leaks through the routes that stay are not repaired, and the repair rounds give the tunnel up, as before.

The guard test should pass the link to `startWatching`. It needs a new case with only an IPv6 route over the tunnel link and no IPv4 way out, and that case must report no complaint. The existing cases for leaks through the network gateway should still fail, with the IPv6 one now naming 2200::1 rather than 2600::1.